E-mail alerts can only be sent over a plain SMTP connection today. Many mail providers now require an encrypted connection, either STARTTLS on the submission port or TLS from the first byte on port 465, so alerts to those servers cannot be delivered at all. Users need a Security choice on the e-mail settings page: None, STARTTLS or TLS. It should be saved with the other e-mail settings, and older settings files should load as None. When the server does not offer STARTTLS, the program must not quietly fall back to plain. A TLS failure should be logged with its real reason.

Right now `CSMTP` opens a plain socket, waits for the server's greeting, and works through a queue of command lines. That queue is HELO, or EHLO plus AUTH LOGIN, then MAIL FROM, the recipients, DATA and QUIT. Every byte goes through `m_socket.Send` and `m_socket.Receive`. Nothing lets a caller ask for encryption, so `SendMail` needs to take the security choice. The settings side keeps that choice in two spare flag bits, with both bits set read as TLS, and `SendMail` stores the choice on the dialogue. With TLS the default port becomes 465, otherwise 25, and an explicit ":port" in the server text still wins. I also keep the host name, because the handshake has to check the certificate against it.

I put all the byte I/O behind a small `Receive` and behind `Flush`. Each picks the TLS connection when one exists and the socket otherwise, so `OnReceive` and the reply parser stay as they are. For implicit TLS, `OnConnect` starts the handshake instead of watching for the greeting. For STARTTLS, I queue EHLO and STARTTLS ahead of the normal dialogue and let the existing reply machinery carry them. `CheckReply` has to accept 220 as the answer to STARTTLS. `OnReply` then switches over when STARTTLS is answered without refusal. `OnSecured` either waits for the greeting, in the implicit case, or sends the queued second EHLO. After a STARTTLS the plain HELO makes no sense, so the no-auth branch also uses EHLO. The handshake runs under the same reply timeout, which seems the natural budget for it.

The main edge case is a server that does not list STARTTLS in its EHLO reply. In that case the dialogue must never continue in plain text, because that would send the login and the message unencrypted. So when the next queued line is STARTTLS and the extension is missing, I replace the whole queue with QUIT and set the error text. To detect the extension I need to parse the multiline reply properly. Each line is "250-NAME" or "250 NAME", possibly followed by parameters, and the name is compared without regard to case. A longer word such as "STARTTLSX" must not match. A second edge case is plain bytes that arrive after the 220 go-ahead. Those must not be read as server words inside TLS, so `StartTls` clears `m_strIncoming`. The TLS layer may also hold decrypted data already, so `OnSecured` checks `HasPending` after it starts watching for readability. In `Close`, the TLS object has to go before the socket it wraps.

Error reporting needs more than the numeric code. The bare text for a wrong host, an untrusted certificate or a generic failure says little. So an `OnError` override passes the TLS layer's own reason text to `Notify`. `ReportOutcome` and `OutcomeText` in the context then prefer that text over `FormatError`. Because the context owns the TLS configuration, it gets a `CTlsContext` member.

While I'm in this file I'm fixing two smaller things. `EncodeBase64` inserts CRLF every 76 columns once the input reaches 57 bytes. That is probably only right for MIME bodies. For AUTH LOGIN it would break a long user name or password into several lines, so it now encodes without wrapping. I also set no-delay on the socket, since the dialogue is made of short lines. If that call fails, it only costs time.

Tests should cover several cases. An EHLO reply that lacks STARTTLS must lead to QUIT only, with no AUTH or MAIL sent. The extension parsing must handle dash and space forms and case differences, and reject prefixes of longer words. Plain bytes after 220 must be discarded. A long password must encode as a single base64 line. The port must follow the security choice unless one is given. The settings must store and read back each choice in its flag bits, and an older file must load as None.